I'd like a list mode that reports, for each drive, whether the update would change it and why, without acting on it. Today the disc-insertion check can stop the disc in the drive even when nothing will be written. Looking must leave the drive as it is.

ChkDiscInsertion starts by calling DiscStop whenever gHooks->StopsDiscFirst() says the edition wants that. Then it loops on TestUnitReady to decide whether a medium is in and ready. For an update that is fine. But the new listing run goes through the same checks to find its verdict for each drive, and stopping a spinning disc just to look is a visible side effect. It also changes the state the verdict is meant to describe.

I'm keeping one check path instead of writing a separate read-only copy of the insertion logic. A copy would drift from the real one. The cheapest change is to skip DiscStop when gLookOnly is set and leave the TestUnitReady loop untouched, so the look-only verdict reflects the drive as it is now. This needs the look_only header included here. I'll add a comment saying why the stop is skipped. Other places that touch the drive during checks probably need the same guard, and that still needs a look. A test should run a look-only pass on an edition whose StopsDiscFirst is true and confirm no stop command is issued. It should also confirm that a normal run still issues the stop.